In the start heights list, every vertical jump is labelled only by its own item description. A meeting can hold an open high jump and the high jump of a decathlon or other combined event, and both show as "HighJump 25 Male". Officials then cannot tell which row they are setting a starting height for. A jump that belongs to a combined event should say so in its description, naming the parent, for example "HighJump 25 Male  (part of the Decathlon 25 Male)". Open events should keep their plain description.

At present, `StartHeights::list()` and `StartHeights::of()` each build a `StartHeight` by hand from the same query. They read `ITEMCODE` and `SPEC_GRAM_OR_MM`, with `list()` also reading `EVENTNO` while `of()` uses its `eventNo` argument, use `m_items.ItemDescription(code, false)` as the description, and turn an empty stored value into `kStartHeightNone`. The query in `kColumns` joins `MYEVENT` to `NON_CRUCIAL_SPEC` but never reads `N_ATHLON`. So nothing the code can see separates a combined-event jump from an open one with the same item code prefix.

My fix is to select `coalesce(E.N_ATHLON, 0) as N_ATHLON` in `kColumns`, so a null counts as "not part of a combined event". When the value is greater than zero, I add "  (part of the …)" to the description, naming the parent event. To name the parent, I build its item code the way the combined events seem to be coded: "NTH", then the athlon count right-justified to 7 characters with underscores, then everything from position 10 of the jump's own item code onward. I then ask `ItemDescription` for that code. The test expects "Decathlon 25 Male" for the jump "JMPHigh___M25", which points to this layout: a 10-character type part followed by sex and age. I should still check that against how `ProgramSetup` writes combined-event codes.

Putting the parent suffix into both construction sites would mean writing the string-building twice. Instead I move row building into a private const helper, `rowOf(const db::Query&)`, and have both `list()` and `of()` call it. That way the label is always the same in the list and in the single lookup. The header needs a forward declaration of `db::Query` and the private declaration. In `list()` the `IsVerticalJump` filter stays where it is, in front of the helper. In `of()` the early return that rejects a non-jump stays as it is, and the return after it becomes `rowOf(q)`. The helper reads `EVENTNO` from the row instead of using the `eventNo` argument. That is equivalent as long as `of()` queries for exactly that event, which it should.

A few edge cases need care. A null `N_ATHLON` is handled by the coalesce. If no item type matches the built "NTH" code, `ItemDescription` will probably return something empty or a fallback, and the label would read oddly. That is acceptable for now, but worth keeping in mind. `mid(10)` on a short item code just gives an empty string, so it cannot crash. There are two spaces before the parenthesis on purpose, to match the expected text.

For the test, I extend the existing decathlon case in `HeightsGoWithTheirEventsAndOrphansArePurged`. After setting the height for the decathlon high jump, I check that `of(decathlonHigh)->description` equals "HighJump 25 Male  (part of the Decathlon 25 Male)". Checking that an open high jump keeps the plain description would also be useful, if a case for it exists.